The only end-to-end check of `dravik chat` against a real llama-server covers a single first message with nothing but the model configured. The context handling that matters on real hardware has no such check. That covers reusing the KV cache when a conversation is resumed, a clear error when the configured context cannot even hold the system prompt and tool definitions, and recovery when the server refuses a request as too large. The fake server cannot prove that the real server's figures and refusals are read correctly. Add real-server tests for these three cases. They should skip cleanly when no server or model is configured.

The real-server test file has one test, AChatTurnThroughDravikChat. It sends one message with only the model configured. Meanwhile chat has grown context behaviour: it reads usage and timings from the final chunk, reports a figures line with cached tokens, caps replies with max_reply_tokens, explains a context too small for the fixed part, and refits once after a refusal. The fake-server tests in the chat test fixture cover this, but only against canned responses, for example a script with "context_error": true. Whether llama-server's real cache_n, prompt_tokens_details and refusal payloads come out as expected can only be checked against the real binary.

Each new test needs the same setup: a temporary directory, a bin directory with llama-server symlinked in so it comes first on PATH, a separate HOME holding a config, a work directory as cwd, and a way to run `dravik chat`. I'll collect that in a small ChatRun helper in an anonymous namespace. It picks a free port and writes it into the config as llama_port, so nothing already listening on the default port gets in the way. configure() merges extra keys into the base config. chat() sets HOME, PATH and cwd, uses a generous 300-second timeout because real inference is slow, and prepends the dravik binary from DRAVIK_TEST_BIN_DIR. The destructor removes the directory, so a failed assertion does not leave it behind. A static figures() helper parses the JSON lines of --json output and keeps the events named "figures".

Test one covers the resumed conversation. I configure max_reply_tokens of 16 to keep it fast, run once, then run again with --resume. The second run's stderr should mention "and the KV cache". Its single figures event should show cached_tokens above zero and reply_tokens at most 16. I use `≤` rather than equality, since a model can stop early. Exactly one figures event is expected because there is one reply with no tool rounds. A short prompt like "Say it again." probably keeps it that way, but the test could turn flaky if the model decides to call a tool.

Test two sets context_window_tokens to 1024. That should be too small for the system prompt plus tool definitions. Exit status 1 is expected, along with the message naming "the system prompt and tool definitions need", the comma-grouped "1,024-token context", and the advice to set "context_window_tokens". The message must not mention /reset, because resetting cannot shrink the fixed part. The test depends on the real model's tokenizer making the fixed part exceed 1024 tokens. I think it does, but it needs checking on a small model.

Test three forces a refusal. With a 4096-token context, I write a saved conversation to work/.dravik/state/swap/messages.json. It holds twelve user turns, each padded with sixty pseudo-random "xNNN" words that tokenize worse than the character-based estimate assumes, so the first request overflows. Its system entry says "old". The other tests show the session's own system prompt replaces the saved one, so that placeholder does no harm. The run should still succeed. Stderr should say "the server's context was full" and report prompt tokens, which shows the refit used the server's own figures.

Every test begins with RealServer::from_environment() and skips when DRAVIK_TEST_LLAMA_SERVER and DRAVIK_TEST_MODEL are unset. CI without a model stays green, and developers with one get the real check.